ApplicationLinkFollower exposes its dismissedLinks and minimisedLinks sets as public members. Any caller can therefore clear or rewrite them, bypassing the follower's own rules for when they reset. Callers should only be able to add a website or check membership. The follower alone should decide when these sets are emptied.

Right now the follower clears dismissedLinks in applicationDidActivate whenever the application in front changes. It clears minimisedLinks only when a named application other than the last named one comes forward, so a none in between does not count. Those rules live in the follower, but the sets are public, so anything could erase entries behind its back. ApplicationLinks only ever inserts and checks contains, and the tests do the same. So I'm moving the sets to private dismissedLinks_ and minimisedLinks_ members. I'll offer const accessors plus dismiss and noteMinimised for insertion, and no public way to erase.

Every call site has to move over. That means dismiss, dismissWebsite, dismissAll, windowMinimized and applyApplicationLinks in ApplicationLinks, the dismissedLinks() passthrough in its header, the two clears in applicationDidActivate, and the existing tests. No behaviour changes, so the current tests covering reset on application change and minimised persistence through a none application should pass as they are, just using the new calls.